Batch rating gives no sign of how far it has got, so a long run over many files looks stalled. When standard error is an interactive terminal, the batch should show its progress, sized to the terminal's width. Redirected or piped output should stay free of progress noise.

Today main sets the locale, turns off stdio sync, collects the arguments and calls slabrating::cli::run with only the three streams. Nothing tells run whether stderr is a terminal or how wide it is, and a std::ostream cannot tell either. Progress for a batch needs both facts. The header now takes a Terminal, with errIsTerminal and columns, as a defaulted last parameter. So main is the one place that asks the OS, and the library and its tests stay free of system calls.

I fill Terminal with isatty on STDERR_FILENO. Only when that is a terminal do I ask for the width with ioctl TIOCGWINSZ. If the ioctl fails, columns stays 0, which the header says means unknown. The batch code will need to handle a width of 0 sensibly. The logic for --progress, --no-progress and the default probably lives in the batch run code. Tests can pass Terminal values directly to run and check that a forced --no-progress writes no progress to err.